The error messages for a bad integer or decimal entry are hard-coded English strings, so they cannot be translated. The editor's other user-facing text is being made localisable, and these validation messages need to show in the user's language as well.

ConvertInteger and ConvertDecimal build their error text with QString("'%1' is not a valid integer value") and the matching floating point message. Those literals are never marked for translation, so no translation tool can extract them and the message always appears in English. The surrounding code is moving to QCoreApplication::translate with a context per area, such as "psn::QtDialogs" and "psn::BackupRestore". These helpers are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a "psn::GameActions" context and keep the %1 placeholder inside the translatable string, so translators can move the quoted value in the sentence. I apply .arg(text) after the translation.

That requires including QCoreApplication. The title of the error box comes from QtDialogs::Error, which handles its own translation. A test should check that the English message text stays the same when no translator is installed. It should also check that the invalid input is still quoted in the message.